A clip-masked image prints differently from the same image unmasked: its colours come from the masked RGBA copy, so a design outside a colourway or a palette picture can change even where the mask cuts nothing. The mask should change only the mask, never the printed colours.

Today `Load` drops `colourway_` when a clip mask is set, because the copy already holds the colourway's colours. `ClipMask` opens the masked copy in place of the file, unless `ownChannels` asks to keep an ink design's channels beside it. Whatever a calibration prints from instead of the shown picture (a design's channels, a palette's colour table) is therefore lost under a mask. I would rather always reopen the request's own file and keep the copy only for its alpha than add more special cases to `ownChannels`. That means `colourway_` is always set in a colourway, `isInkDesign` is used in one place only, and the header comments change to match.

Once the picture is read from its own file, a pre-ripped RGBA image reaches the colour-table path in `ReadSegment`. There it writes `entryAlpha_[entry]` into `maskOutput`, which would probably overwrite the alpha the clip copy supplies. So it should do that only when not `clipped`. A test should check both cases. A clip-masked pre-ripped RGBA image takes its mask from the copy and its colours from the table, matching the unmasked print. Without a clip, it still keeps its own alpha.